Building the mnemonic index is slower than it needs to be at startup. Every distinct mnemonic keeps its own growable list of table entries, so indexing the table costs one or more heap allocations per mnemonic each time the program starts. Indexing should allocate far less, while lookups still return the same forms in table order.

Today each Mnemonic holds a std::vector<const TableEntry*> of its entries, and takeInNewEntries pushes every entry onto its mnemonic's vector. That means allocations and regrowth for every mnemonic on every start. The sorted forms are only built lazily in formsFor, when a mnemonic is first looked up, so most of those vectors are probably never read. My plan is to drop the per-mnemonic vector and thread entries through one shared vector, nextOfSame_, indexed by table position. Each Mnemonic records only firstEntry and lastEntry. Appending a new entry sets nextOfSame_[lastEntry] to the new index and then moves lastEntry forward, so table order is kept. A new sortForms walks the chain from first to last, gathering the entries into a temporary vector as it goes, to construct MnemonicForms.

The loop must resize nextOfSame_ to table_.size() before linking, and it must keep indexedCount_ advancing even for entries without a key. The walk stops on reaching lastEntry, not on a sentinel, because unused slots in nextOfSame_ stay at 0. Tests should cover a mnemonic whose entries are spread across several batches of takeInNewEntries, and check that its forms keep table order and include entries added after an earlier lookup.